When the program's language is switched while the guest search window is open, the window keeps showing the old language. Its form, its select/edit button and its result column headers should follow the new language, and the typed search and the results should stay.

Right now DlgFindGuest translates itself only in initDialog, where the select button also gets its "pbSelect" or "pbEdit" text from the select mode. After that, nothing reacts to QEvent::LanguageChange, so an open search window stays in the old language until it is reopened. The reservation search gets the same handling, so the guest search should match it. I override changeEvent, pass the event to QDialog first, and act only on LanguageChange. Once initDialog has run, m_model is set, so I skip the event while m_model is empty. Calling ui->retranslateUi alone would put back the form's default button text. So I set the button again from m_selectMode, which means the dialog has to keep that flag as a member.

Because the header texts come from the model, I emit headerDataChanged over every column so the view asks for them again. This probably relies on the model's headerData calling tr each time it is asked, which still needs a look. Unlike the reservation search, I don't run the search again. I leave the line edits and the rows alone so the user's work stays. A test should open the guest search with results, switch the language both ways, and check the button and header texts while the search text and row count stay the same.